The main-screen GUI tests repeat checks that the settings panel's own tests already make: that opening the panel writes nothing, that a switch is saved at once, that reset restores defaults, and that the format picker's list works from the keyboard. Because of this, a change to the panel breaks tests in two places. One test also sleeps for a fixed time to catch the popover reopening. The main-screen tests should check only what the whole screen is responsible for, avoid fixed waits, and leave the panel's detailed behaviour to the panel's tests.

Today `gearTogglesThePopoverAndSwitchesWritePreferences` does two jobs. It checks that the gear opens and closes the settings popover. It also runs the panel's persistence contract through the full screen: the store is empty after opening, clicking `removeEmptyLinesSwitch` writes `removeEmptyLines`, and `resetButton` restores `BundleOptions::Values{}` and unchecks the switch. `keysGoToTheFocusedControl` does the same kind of thing for the format picker. Beyond checking that Down on the focused picker changes the style to "xml", it opens the picker's list with Space, waits for the popup's `opened`, then picks "markdown" with Down and Return.

All of those details belong to the settings view. Its own test, `settingsWorkFromTheKeyboard`, is the right place for them. That test already drives the picker's list from the keyboard, including the keypad Enter, and checks reset. I am moving the "opening writes nothing" check and the "written elsewhere, shown here" picker check into it, and removing the separate `settingsWriteAtOnceAndResetRestoresAll` there. After that, keeping the same checks in the main-screen test only duplicates them. Any change to the panel would then have to be fixed in two files.

What the main-screen test should still prove is narrower: the popover opens from the gear, it receives input, and one gear click closes it for good. To show that it receives clicks, I still click `removeEmptyLinesSwitch`. Instead of reading the store, I check `screen.options.removeEmptyLines()`. That shows the click reached the control and changed the options, without depending on how options are persisted. The reset step goes away. The test is renamed to `gearTogglesThePopover` to match, both in the slot declaration and in the definition.

In `keysGoToTheFocusedControl`, I keep the single Down on the focused `formatPicker` and the "xml" check. That is the routing question this test asks: keys reach the control that has focus, not the list behind the popover. The temporary `picker` variable is then used only once, so I inline the `item` lookup. The check that the list selection stays empty and the Escape part of the test remain as they are.

The close path currently waits a fixed `QTest::qWait(50)` and then checks `showSettings` again to catch a stray reopen. A fixed sleep is both slow and a guess. I can get the same protection by first waiting, with `QTRY_VERIFY`, for the popover to become invisible, and then asserting `!showSettings()`. If something reopened the popover, it would not finish hiding and the wait would fail. If it reopened after hiding, `showSettings` would read true at the final check. The immediate `!showSettings()` right after the click stays in place.

I am also dropping the inline comment on the Down key in the drop test. The comparison against `files[2]` stays, but the comment's explanation of how a stale highlight is read is not something this test pins down. I should run the whole GUI suite and the view tests together, to confirm that nothing now tested only in the panel test was lost. That covers the empty store on open, the immediate write, reset following through to the controls, and the keyboard-opened list.